The simulated camera box's focus is too ideal to test an autofocus routine against. The sharpest position is fixed at 500, the drive has no backlash, and the air never blurs. I want the best focus, the backlash and random seeing to be configurable, and an option to print each lens move, so focusing code meets realistic conditions.

Today a focus step query in BoxControls::apply moves focusPosition directly. A value between 10 and 50 moves it down by (value − 10)·2, floored at 0. A value between 80 and 100 moves it up by (value − 80)·2, capped at 1000. defocus() measures the distance to the constant kBestFocus. That means every step lands exactly where it was asked, and a reversal costs nothing. I split the drive into motorPosition, which the step moves, and focusPosition, the lens. Going near, the lens follows the motor with focusPosition = min(lens, motor). Going far, the lens lags by up to the backlash with focusPosition = max(lens, motor − backlash). A reversal therefore first takes up the slack. bestFocus becomes a member so the server can set it from an option.

The other step values and the range checks stay as they are. The server copies bestFocus and backlash into the controls, and it reports only moves of the lens, not of the motor. Tests should pin down a few things. A far step right after a near step should move the lens by the step minus the backlash. Repeated far steps should keep the lens one backlash behind. The clamps at 0 and 1000 should hold. With backlash 0 the old behaviour should return.